The modern album handles only still photos today. A short video clip in the photo folder gets no playable copy and no picture to stand for it. Clips should get a poster frame, taken where it is a real image and not a fade from black, and a copy the browser can play. Downloaded copies also drop the photo's date, camera and exposure. They should keep those facts and never the location.

Right now planModernPictures marks the job sequential and pushes every thumbnail and copy with photo.adjusted as the source. Nothing in it knows about clips. PhotoFacts now carries an optional ClipFacts from ffprobe, and ResizeJob has fields for a clip's job: clip, hevc, posterSeconds and clipSeconds. So the planner is the place that fills them. For a clip, the thumbnails and copies are a poster frame's. The job also copies the clip itself last, as a side-0 copy into kModernVideoFolder from photo.video. Putting it last follows the header's promise that thumbnails come first because the index needs them.

For the poster I take about one second in, which gets past a fade from black. A clip shorter than two seconds gets its midpoint, so the seek never passes the end. hevc is set when the video codec is "hevc", so the helper gets its --hevc switch. clipSeconds feeds the time limit, which grows with length because the clip is read whole. keepFacts is set for every photo. The ResizeJob comment says what it keeps: date, camera and exposure, never GPS.

While in planModernFiles I turn the downloads branch into an early return. The run code makes the video folder only when some photo has a video, and it refuses an unsafe video folder. Whether the video copy belongs in plan.files still needs a look. Tests should pin the poster time at 1.0 for a clip of two seconds or more and at half for shorter ones. They should also check the hevc flag, that the video copy comes after all the poster copies, and that a still photo's job stays unchanged apart from keepFacts.